The pressure model sits in hidden per-thread state that every elevation-to-pressure call quietly reads. The window, the CLI and Python calls each have to set it on their own thread. The model should travel with the calculation's inputs, so each run states and uses its own model and nothing leaks between runs.

Right now the header declares PressureModelInForce and SetPressureModel, plus a one-argument PressureAtElevation(z) that forwards to the two-argument form with whatever model the thread has set, Fit until something sets it. The callers rely on that ambient setting. The window's preference calls SetPressureModel, the weather-year test flips it while it builds a weather year and restores it before the run, and Python calls set it for each call. That is fragile, because a missed reset or a run on a different thread silently uses the wrong model.

I'm removing the thread-local accessors and the one-argument overload. The explicit PressureAtElevation(z, model) and FitPressure stay. The inputs carry a pressure field that defaults to Fit, and a PressureAtSite helper reads it, so a DesignCase gets its model set directly. The window goes through its Calculation's SetPressure and Pressure. Every remaining caller of the one-argument form has to move to FitPressure or to the explicit model, and the same goes for other sources I still need to check. Tests should pin down that the inputs default to Fit and that switching to StandardAtmosphere changes PressureAtSite for the same elevation.